The file tree in the library window struggles with large libraries. It is built as a widget tree that is refilled in full and then pruned, which takes long enough to need a wait cursor. After a library refresh it loses its expansion, current node and scroll position unless the caller saves and restores them by path.

The file tree should stay responsive however many files the library holds. It should keep what it showed across a refill on its own. Reading progress should appear in the status bar. The marker list should keep working with the file tree as before.

Today the library watch area's RefreshViews rebuilds the type table. It then saves the state of both trees with SaveTree, refills both, and restores both with RestoreTree. Those two helpers serve both trees through a boolean. For the file tree, PathOf uses FileNodePath and RestoreTree looks nodes up with kFilePathRules. For the type tree they use NodePath and kTypePathRules. All of this assumes both trees are QTreeWidgets whose nodes can be walked with QTreeWidgetItemIterator.

The file tree is becoming a QTreeView over a model, TFileTreeModel. The model can answer IndexOfPath directly. The area that owns it can carry its own view state through a refill, which is why I want Refill to keep what the tree showed by itself. Iterating items and calling isExpanded on QTreeWidgetItem no longer works for that tree anyway. I could rewrite SaveTree to handle both a QTreeWidget and a QTreeView. That would keep a shared helper built around a split the code no longer needs. The file side is better handled inside the file tree area, next to the model that knows its own paths.

So I drop the files flag and the PathOf helper. SaveTree and RestoreTree become type-tree only, using NodePath and the default rules of FindNodeByPath. RefreshViews saves and restores only tvType, and leaves FileTree->Refill to keep its own state. I should check that Refill really does preserve expansion, current index and scroll. I should also check that the rules-taking FindNodeByPath for QTreeWidget still has a default argument, so the two-argument call compiles. Elsewhere, the marker list no longer finds file nodes through FindNodeByPath on a widget tree. DropListOfHiddenFile asks the file tree area whether it still shows a path. The file tree fill and image helpers in the tree utilities go away.

A test should refresh the library with a type node and a file node expanded, each tree scrolled, and each with a current node. Afterwards both trees should show the same expansion, current node and scroll, and the marker list should still be the one it was. Another test should delete a file during a refresh and check that its list is dropped when the tree no longer shows it.